When the program keeps an impulse journal, the program info dialog gives no way to look at it. Users want to open today's journal in its own window straight from the info dialog. The way in should appear only while a journal is actually being kept.

Today InfoDialog builds its buttons from the ProgramInfo snapshot. It has a close button that rejects the dialog, but nothing reaches the journal. The dialog is a snapshot and does not own the program, so it cannot open the journal view itself. It should only announce the request. I add a JournalRequested signal and a non-default "&Journal" button beside close, using the same palette and autoDefault(false) so that Enter does not fire it. The button's visibility comes from a new ProgramInfo.JournalKept flag, which Program sets when its journal_ exists. Form1 connects the signal. It creates a JournalView on the first request, and after that it reloads and raises the existing view.

The geometry passed to MakeButton has to fit next to close. A test should cover three things: the button stays hidden when JournalKept is false, a click emits JournalRequested once, and repeated requests reuse one view. I still need to check how journal_ in Form1 is cleared if the view gets closed.